A measures run with no detector map writes only the tables that need no map, because the tables built from a map are left out. Producing the report over that output directory then fails, since it still expects every table in the schema to be present and tries to read each one. The report should succeed from the tables that were written, treating the map's tables as absent when no map was given.

In write_report I open a reader for every entry of kMeasureSchema and take each signal's rows from every reader. At the end I check that every reader has reached its end. Now that a run without settings.detectors writes no file for a table marked mapped, the first open fails on a file that was never written. The rule for which tables exist is simple: a table is there unless it is mapped and there is no map. So I express it once, as a small predicate over the table index, and I skip that index in all three places: opening, taking rows, and the end check.

In the row loop I still clear the text and set signal.tables[i].def before skipping. That way the signal's table slot keeps its definition and is simply empty, and nothing downstream is left with a null def. Whether report code that reads an empty mapped table behaves well probably still needs a look. A test should run measures into a directory with no map and confirm that the report is produced. The directory test already counts only the unmapped tables.